The program reads the attract-list file name (DMOFile) at startup but never loads the list, so the attract demos never play. It should load the list at startup so demos can run, and release it at shutdown without leaking.

Right now StartUp reads SCRFile and DMOFile into their buffers, and a comment says high scores and the attract list load there "once they exist", but nothing is done with dmoFile. ShutDown's step 2 says the attract list is freed there, yet nothing is released. The attract module in app/attract.h provides a loader and a matching release, so I include that header, call LoadProgramAttractList(dmoFile) right after the name is read, and call FreeProgramAttractList() in step 2 of ShutDown.

Order matters on both sides. Loading happens before the frame timer starts at step 17, so the list is probably in place before the first tick can reach it. Freeing happens after displayReady is cleared and before zr_dsp_release, which keeps the shutdown steps in the order their comments give. The loader must accept the case where no list is available, as the new comment notes, and the release has to be harmless when nothing was loaded; I still need to check both in attract.h. High-score loading and saving are still to come, so their comments stay as notes.

A test should cover three things: starting with a DMOFile set yields a loaded list before the timer runs; starting without one leaves the list empty without failing; and shutting down after either case releases everything, so the C library's heap check on each release reports nothing.